If the application is asked to end before its event loop has started, the request does nothing: `QCoreApplication::quit()` only affects a loop that is already running, so a later `exec()` keeps running. An early end request should still end the loop as soon as it starts.

Today `endApplication()` sets the `endRequested` flag and calls `QCoreApplication::quit()` directly. Quit only tells a running event loop to exit. When the request comes before `exec()`, for example during startup, there is nothing to act on. The flag is left true while the loop starts and runs on until something else stops it. I could make every caller check `applicationEndRequested()` before entering the loop. That spreads the fix across call sites and leaves gaps. Instead, I'll post the quit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued event waits in the queue and is processed once the loop runs, so a loop that starts after the request ends at once. If no application instance exists yet, I skip the call rather than dereference null. In that case only the flag records the request, and callers probably still need to look at it.

The test calls `endApplication()` before `exec()` and checks that the flag is set. It expects `exec()` to return 0. A single-shot fail-safe timer of 5000 ms calls `exit(1)` and marks a timeout, so a regression fails the test instead of hanging it.